When the number-parsing fuzz check fails, it reports only that the check failed, so there is no way to see which input string was involved or what the two parsers returned. Failures should print the offending text, our parsed value and the strtod value, so mismatches can be diagnosed quickly.

CheckNumber parses the text with ParseIniDouble and compares the result to std::strtod. When strtod yields NaN it expects our parser to return 0, and otherwise it expects an exact match. It does this through two separate FUZZ_CHECK calls in an if/else. On failure, nothing says what input triggered it or what either side produced. That leaves a crash artifact to decode by hand before the mismatch is even understood.

I plan to first compute the expected value once, mapping NaN to 0 in the same step, so that there is a single want and a single comparison. If read differs from want, I print the text, read and want to stderr with %g before the one FUZZ_CHECK. The check semantics stay the same. One caveat: %g shows only six significant digits, so two printed values may look identical while still being unequal. It is a diagnostic aid, not proof. The text is printed with %s and comes from NumberText, whose output is probably plain digits; that still needs a quick look.